Today each driver-side access path (register read, register write and each line written to the proc file) repeats its own copy of the access-fault handling: counting the access, checking the faults, halting, counting and tracing the failure. The device and proc opens each read their own fault fields too. As a result a new fault means touching several places, and the paths can drift apart. I want one way for an access or an open to be admitted or refused, driven by the single fault table, with the behaviour users see left unchanged. The common no-fault path must stay as cheap as it is now.

Right now reg_read, reg_write and the per-line loop in proc_write each do the same thing. They increment core.accesses and keep the new count as n. If faults.armed is set they call access_fault with the register, the direction and n. On a halt they call halt, and on an errno they bump failed, trace and return. access_fault compares n against absolute targets such as power_cut_at, kill_at, eio_at and eio_from, and it clears and counts some faults itself. halt does the rest of that bookkeeping for kills and power cuts before it traces and ends the process. device_open and proc_open read dev_open_errno and proc_open_errno directly and keep their own fired counters. Every fault therefore has its state and its effect spread across this file and the fault-naming code.

The fault-naming side is moving to a table of slots. Each slot holds its arguments and counts the accesses it has seen, so a counted fault is "the Nth access from now" rather than an absolute access number. With that, access_fault no longer needs n, and the firing and disarming of kill-at and power-cut belong with the table, not in halt. I'll cut halt down to the trace mark and the process ending. The new access_fault, and probably faults_changed in place of update_armed, has to do the fired counts before it reports a halt. I still need to check that a power cut's trace line goes out after its slot is used up, as it does now.

In this file I'll fold the three copies into one inline helper. It increments accesses and, only when faults.armed is set, calls a noinline slow path. The slow path runs access_fault, halts if told to, counts failed, and traces a refused read or write with its errno. Keeping the slow path out of line keeps the hot path to the increment and one test, which is the point of the split. A refused proc line is different. The caller still counts proc_refused and traces the printable text of the line, so the slow path skips tracing when the kind is TRACE_PROC. reads and writes stay counted before admission, as they are today. The opens go through one routine that asks the table for the errno of the device or proc file and counts a successful open against the right counter. The path strings and trace kind characters come from the driver ABI header instead of literals.

The signal for kill-at with a non-KILL signal can no longer live in a local SignalOnReturn, because the slow path is a member function that doesn't see it. It becomes a per-process member, pending_signal_. SignalOnReturn holds a reference to it and clears it before raising, so a later call can't raise it a second time. It is still declared before the Lock, so the raise happens after the lock is let go. In proc_write it is declared after parsing but before locking, which is the same as now.

One edge case is a kill-at signal that fires on an access which is also refused with EIO. Today the access fails and the signal still comes on return, and the table's ordering has to keep that. eio-reg's direction (any, read only, write only) has to match on the write flag, which I now derive as kind != TRACE_READ, so proc lines count as writes as before.

Tests should pin down the following. An EIO on a read or write returns the errno, bumps failed and traces once with that errno. A refused proc line bumps both failed and proc_refused and gets exactly one trace line, the proc text. kill-at with INT raises once, after the call returns. A power cut leaves its trace mark. Counted faults fire on the Nth access from when they were set. The open faults fail the right file and don't count it as opened.